The test sources are not laid out consistently. Some long stream and assertion lines use hand alignment that runs past the line-length limit the rest of the code keeps to. The tests should read uniformly and pass a formatter check with no behaviour change.

This test file builds its data rows with QTest::newRow and streams the expected message into the row. In the Italian row for "1000.00 at the file's 0.001", the QStringLiteral opens on the same line as the << and its concatenated pieces are aligned under that parenthesis. That pushes the first line past the column limit the formatter enforces elsewhere. The fix is to break after QStringLiteral( and indent the three string pieces as a continuation block. The pieces keep their text and order, so the concatenated message, including "al massimo 65.535" and the %1 placeholder, stays identical.

I am not rewording or rejoining the pieces. Any change to the text could break the comparison against the produced error message. The same reflow applies to the other test files: newRow chains go onto their own lines, long QCOMPARE and QTRY calls get wrapped, one lambda is expanded, and the trailing comments get realigned. Nothing should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.